With large desktop text scaling on GTK3, form windows break in two ways. A text box or other control that the larger font makes wider than its designed place runs under the next label on its row, so the label is drawn over it. And a row that grows wider than the screen puts its last labels and boxes past the right edge, where the user cannot see or reach them. Low-vision users who rely on big text need every control visible and none overlapping. Such rows should stay readable and inside the screen, and the window should not be wider than the screen.

The file already handles low-vision layout. It applies the desktop's text scaling, and make_room_for_labels shifts controls when a label gets wider under the chosen font. It reads positions from the GtkFixed with helpers like y_of, and x_of exists alongside it. Nothing, though, looks at a box's own natural width against the next control on its row. Nothing compares a whole row against the screen width either. So a scaled entry can sit under the following label, and a long row can run off the right edge.

I need a few more small helpers before I can work in rows. width_of and height_of read the natural preferred size of a control's outer widget, and I clamp the height to at least 1 so a control with no height still has a row. move wraps gtk_fixed_move. row_of collects the controls whose vertical span overlaps a given control's. I chose overlap rather than equal y because controls on one visual row often have slightly different tops. label_before finds the Label whose mnemonic widget is the box and which sits to its left, so a label and its box can stay together.

The fix runs in two passes. First, push_apart goes through each visible control, finds the nearest control to its right on the same row, and checks it against the control's right edge plus a 4-pixel gap. If the neighbour starts too early, it shifts that neighbour and everything at or beyond it right by the shortfall, which keeps the row's spacing. Second, wrapping. I find the first visible control whose right edge passes the screen width minus a 16-pixel margin. I break the row before it, or before its label if it has one. Everything from that break point right moves onto a new line below the row's bottom, starting at the row's left edge. Every control below the row moves down by the new line's height plus the gap. I could have shrunk the boxes instead, but narrowing an entry can hide its text, and wrapping keeps every box at full size.

There are edge cases to handle. If the break point is already the row's left edge, a single control is wider than the screen. Breaking would do nothing, so wrap_one_row returns false and stops. A line that is moved down may still be too wide, so I call wrap_one_row repeatedly. I cap the passes at the number of controls so the loop always ends. When moving controls down, I skip the row's own members, because they are placed separately. Visibility is checked only in push_apart, when picking the control to push from, and in wrap_one_row, when picking the control that passes the limit. Hidden controls are still moved with their row, which keeps them in place if they are shown later. After any wrap, I resize the window to no wider than the screen and keep its height. Probably the content's new height will drive the height anyway.

Something else has to call fit_rows_to_screen with the monitor's width, likely right after make_room_for_labels. I still need to look at where the scaling is applied and how the screen width is obtained there. The declaration probably has to go wherever make_room_for_labels is declared.

A test should build a window at a large scale with a row of label and box pairs wider than a small screen. It should check that no visible control's right edge passes the limit, and that each label stays on the same line as its box. It should check that controls below shifted down without overlapping. It should check that a single over-wide control leaves the loop finished and the layout unchanged. A separate case should check that a widened entry pushes its following label to at least its right edge plus the gap.